Tuning results do not record which context size each measurement was taken under. This holds both for fresh runs and for cache hits. The llama.cpp arguments also hardcode a context size of 512. Reports should carry the context that was actually used, so that results can be read and compared correctly.

In tune_model, a measurement comes back on one of two paths. One is the early return when the cache already holds enough runs (had >= m.runs). The other builds a pooled measurement from the new run, pooled with the cache entry when there is one. Both paths set from_cache, and the second also sets disturbed. Neither records the context the tool ran with. The context size is a fixed 512 in llamacpp_arguments, and I am moving that to a named constant, kLlamaCliContext. After that, nothing downstream can tell what context a number reflects.

I will set known.context and pooled.context on both paths from measured_context(*tool, base). I am not relying on whatever context value a cached measurement may already hold. Old cache entries probably predate the field, and deriving it from the tool keeps cached and fresh results consistent. Measurement needs a context member, and measured_context has to exist per tool. Both still need a look. A test should check that a cache hit and a fresh pooled result both report the context the tool uses, and that the llama.cpp arguments pass that same value to --ctx-size.